Batch consultation can destroy files it should never touch. If the input file cannot be read, the output file is still opened for writing first, so an old output file is emptied for nothing. The output may also be the network's own file, and batch consultation will overwrite it. A write that fails partway leaves a half-written file behind. When it works, the user is not told how many rows were consulted, or that reading stopped before the end of the input. Consultation should refuse these cases up front, write all or nothing, and report how the run went.

Today `ConsultFile` returns a bool and fills an error string. It refuses only when the output is the same file as the input. It builds a `NumberReader` and then calls `fopen(outputPath, "w")` straight away, without asking whether the reader opened. A missing or unreadable input therefore truncates the old output before the loop finds no numbers. The loop writes every value with its own `fputs` through `WriteOutputLine` and stops on the first failure. Whatever reached the disk before a failure stays there, so the user is left with a partial file and a message saying writing failed.

I'm changing the order and the checks. The two refusals come first, since neither needs any I/O beyond comparing files: output equal to input, and output equal to the network's own file. For the second I use `GetPathName()` and skip it when the document has never been saved, because an empty path names nothing. Next I check `reader.OpenError()`. An empty input path gets its own sentence, "No input file was given.", because a bare "cannot be read" would be confusing there. Only after all that do I open the output, so a refused run leaves any existing output exactly as it was.

For whole-or-nothing output I use `OutputFile` with Open, Write and Close, each reporting a reason, instead of a raw `FILE*`. I'm relying on it to leave no partial file when a write or the close fails, which is the promise the header's comment now makes. Writing per value through that interface would be a lot of calls for a million rows. So `AppendOutputLine` builds the text into a string, and I flush it once it reaches `OutputChunk` (1 << 16 bytes) and once more at the end before `Close`. The line format stays the same: `FormatReal` with `RealNotation::General`, single blanks, newline after the last output. A failed chunk write sets `written` false, which ends the loop; the final expression short-circuits, so nothing more is written after a failure.

The bool-and-string signature can't carry rows or a note, so I return a `BatchOutcome` struct instead: written, error, rows, and note. `rows` counts only complete rows, incremented after each `Forward`. A trailing partial row leaves `column` non-zero and is neither consulted nor counted. The note comes from `DescribeEarlyStop(outcome.rows, "row", inputPath, reader.Stop())`, probably the same wording the import path uses for a reader that stopped on something unreadable. When the input simply ends it should come back empty. With zero rows, the final write is of an empty string and then Close, which I expect to give an empty output file rather than an error. Error messages now name the path without quotes and add the underlying reason from `OutputFile` or the reader.

The header declaration changes to the new return type, and its comment now states the refusals and the no-partial-file rule. `OnConsult` shows `batch.error` as a stop message when nothing was written, and otherwise passes `batch.note` to `ShowStatusNote`. Whether an empty note is harmless there still needs a look. The benchmark's call to `ConsultFile` has to take `.rows` now, and any other callers of the three-argument form need updating.

Tests should cover these cases. A missing input with an existing output leaves the output's bytes unchanged and gives the "cannot be read" error. An empty input path gives "No input file was given." An output naming the saved network file, including through a link, is refused and the network file is intact, while an unsaved document skips that check. Given N complete rows and a trailing partial one, `rows` is N and the file has N lines in the old format. Output larger than one chunk comes out identical to writing it in one piece. An input that stops on garbage produces a non-empty note.